The shared run state is changed from many places. Each screen is handed the parts it writes, and the drill's hand-off sets the attempt flags itself, keeping its own "already begun" guard next to the state's flag. Several fields are written but probably never read, such as a level's timed flag, a "finished" flag, a sound failure count and a "final cleared" flag. I want one owner of the state that alone changes it while screens only read it. The state should keep only what is used, and each field's meaning should be written down.

Today RunState is described as created once and handed piecemeal to each screen. AttemptHandOff holds an AttemptState reference and an AttemptRecorder. It writes elapsedSeconds, finished and timedOut, then guards against a second run with both its own begun_ and the state's recordingStarted. The free helpers resetAttemptFlags and recordedTimeFor live beside it, so the rules for an attempt's life are split between the hand-off, the drill launch and the state. Once those moves go to the run, the finished flag has nobody left to write it, and levelTimed, soundFailures and finalCleared look unused too. I still need to grep the project to confirm nothing reads them before I drop them.

The hand-off now goes through the run instead. The run's endAttempt takes the timed-out flag and the elapsed seconds, and it refuses a second ending. recordEndedAttempt stores the attempt exactly once, even when it is retried. Given that, I would rather make the run the single owner than fix the duplicated guards, because one guard in one place is what stops a time-out racing the last answer from recording twice. In the header I annotate elapsedSeconds, timedOut and recordingStarted so their lifecycle is clear. I also reword the AttemptState and RunState comments: the level menu chooses the level, the start of an attempt clears the rest, and its end and its recording fill it in.

Tests should pin down a few things. A second ending after the first does nothing and does not call the recorder again. A time-out records the no-time value (99999) and any other ending records the elapsed seconds. A retry after a failed store still stores the attempt only once. Starting a new attempt clears timedOut, recordingStarted and the answers.